Live riding keeps serving a route's old geometry after another process rewrites it, for example when the classic catalogue is imported by the admin command while the server runs. Riders who join later should get the current route without the server having to restart.

Today RouteCache keeps each built route message in messages_ until invalidate() is called. Only code inside the server calls invalidate(). The maintenance command is a separate process that shares the database in WAL mode, and it cannot reach that cache. A route it rewrites keeps being served from memory in its old form. Invalidating across processes would need some signalling channel. A cheaper fix is to check the cache against the stored row on each lookup.

So each cached entry gets a stamp: updated_at, the length of detail_json, and both file paths, joined into one string in a single query. On lookup I read the stamp first. If it matches, I return the cached message. If it differs, or the row is missing, I drop the entry and rebuild. A missing row still gets the empty route message, and that message is probably not cached, so that needs a check. This adds a query to every lookup, but the query is small. Tests should cover three cases: rewriting the row through another session rebuilds the message, an unchanged row returns the same pointer, and a deleted row yields the empty message.